A reset is supposed to change only what belongs to its tree, but a file with several hard links is still changed whenever every name the walk counts turns up inside the tree. That count proves nothing while other processes create, rename or remove names in the tree during the walk, so a file with a name elsewhere can still be changed. A file with more than one name should be left alone entirely, except an ordinary user's own file where the kernel protects hard links. "Left alone:" lines should also stay bounded and readable.

Today a non-folder with more than one link goes to `needsCensus` unless the reset is for an ordinary user who owns it. Such items are handed to `LinkCensus`, which keeps every name met per device and inode. When the number of names reaches `st_nlink`, the item counts as fully inside and is changed at its last name. Whatever remains when the walk ends is reported as having names outside. The design assumes the tree holds still, and nothing guarantees that. Someone writing in the tree can move a name in or out, or add and drop links, between the listing and the change. The count then matches by coincidence, and a file that also lives elsewhere gets a new owner or mode. The `st_nlink` it compares against also comes from the stat taken when the item was examined, not at the moment of the change.

Tightening the census would not fix this, because no count of names met inside can prove where the other names are while the tree is being written. So I am dropping the census and deciding per item. `TreeGuard::hasNamesOutside` takes the stat read from the descriptor held for the change, at the change. Any non-folder with `st_nlink > 1` is left alone. This also removes the census map, which grew with every multiply linked file, and the lock around it. It is stricter than before: two links that both sit inside the tree are no longer changed. I accept that, because being wrong costs more than skipping a file.

The ordinary-user exemption needs a condition. An own file is harmless to change only if whoever linked it could already read and write it, and that holds only when the kernel enforces it. So `TreeRules` gains `hardLinksProtected`, filled from `hardLinksProtected()`, which reads `/proc/sys/fs/protected_hardlinks`. It answers true only when the first byte reads as '1'. It answers false if the file cannot be opened or read, so the cautious choice is the default. A reset for root, with `resetFor` 0, never gets the exemption. The value is read once per step, when the walker is built or when the engine's run begins, rather than per item. Folders are still never judged by link count.

The lines themselves need care. A tree full of linked files could now produce a flood of "Left alone:" lines, so `LeftAloneCount` lets the first `max` (1000) through per step. Its `add()` is an atomic relaxed `fetch_add` compared with `< max`, so parallel walkers can share it. `restLine()` then yields "Left alone: <n> more items were not listed." only when the count passed `max`, and is empty otherwise. `leftAloneLine` also escapes control characters in the path, so a name with a newline cannot break the one-line format.

Other code has to follow. The walker must stat the held descriptor where it changes an item and call `hasNamesOutside` there. It must drop `lastName` and `m_census`, and gate its own printing on the counter. The engine needs to pass `m_hardLinksProtected` into its guard and report `namesOutside` directly instead of locking and adding to the census. It also needs to print the rest line somewhere after each step, which still needs a look. The unused container and string_view includes can go.

Tests should pin down several cases. Two hard links both inside the tree are left alone, each reported with "has names outside the folder." An ordinary user's own linked file is changed only when protected hard links are on. A root reset leaves the same file alone. A single-link file and a folder are still changed. 1001 left-alone items give exactly 1000 named lines plus a rest line counting 1, and exactly 1000 give no rest line. A path containing a newline comes out on one line.